The source tree is formatted inconsistently. Some files put the pointer and reference mark against the variable name and others against the type. Some use two spaces before a trailing comment and others one. Short loop and if bodies sit on their own line in some places and beside the condition in others. This makes diffs noisy and reviews slower. The codebase, benchmarks and tests included, should follow one house style uniformly, and no file's behaviour should change as a result.

This benchmark file has three single-statement timing loops, in Crc16, Crc32 and HexRead. Each body is a single benchmark::DoNotOptimize call and sits on a separate line under its `for (auto _ : state)` header. Compare has a nested single-statement loop that flips bit 0x01 in every `every`-th byte of `device`, and it is split the same way. The closing namespace comment also uses two spaces before `//`. Other files in the project are getting the same treatment: single-line short bodies, `T&` and `T*` binding to the type, and one space before trailing comments. I want this file to match.

The fix is purely mechanical. I join each short loop body onto its header line and change `}  // namespace` to `} // namespace`. I leave the `if (every != 0)` in Compare with its nested `for` on the next line, because only the innermost statement is short enough to join. The multi-statement loop over `list.Build` keeps its braces. Nothing is renamed and no argument changes, so the registrations with `->Arg(...)` and `kMillisecond` stay exactly as they are. Reformatting by hand file by file would drift again. Running the configured formatter over the whole tree is probably what keeps this consistent, and its configuration still needs a look to confirm it produces these choices everywhere.

No new test is needed. The check is that the benchmarks and test suites build and run exactly as before. A formatter check run in CI would pin the style down, so the next inconsistent edit is caught rather than quietly accumulating.